When a row fails to read partway through a grid conversion, the converter logs the error and moves on. But the reader still holds the previous row, so that row gets written to the target a second time. And when the source cannot continue at all, for example because the connection is lost or the server ended the cursor, the conversion carries on as though only one row had failed. I want a row that failed to read never to be written. I also want an unrecoverable source failure to stop the item as failed, with the error recorded, before the writer saves anything.

Right now TGridDataConverter::Next calls FReader->Next and passes any std::exception to HandleReadError. Then ConvertOneRecord runs regardless. It begins a writer record and pulls every column with FilteredNative, and those column reads go through the same HandleReadError path. When a fetch fails, the reader has moved past the bad row but still holds the previous row's values, so that row is written twice. The cursor contract now says a failure never leaves the previous row current. It distinguishes EDBFatalReadError, where the cursor cannot go on, from any other exception, where one row is passed over. The Postgres and SQLite cursors and TUniQuery::Next are being brought in line with that contract.

I'll add a FRowMissing flag. StartConvert and each Next clear it, and it is set after a non-fatal read error. ConvertOneRecord returns early when it is set, because HandleReadError has already counted the error. EDBFatalReadError is caught ahead of the general std::exception catch, both in Next and in the per-column reads. It goes to a new [[noreturn]] FatalReadError, which increments FStatus->Errors, records an item error carrying FReader->PositionText(), and rethrows as EDBFatalReadError so the item stops. The alternative is to keep looping on fatal errors and wait for HasNext to turn false. I reject it because it would hide a lost connection as a short but successful run, and the writer might save a partial result.

Tests should pin down three things. After one non-fatal fetch error, the row before it is written exactly once. A fatal error in Next or in a column read leaves exactly one recorded error and propagates out of the item. FRowMissing does not carry over into the next successful row.